Rebuilding the style table after every edit copies the selector and body of every rule, even when most rules read exactly as they did last time. On large sheets this allocation and copying makes rebuilds slow. Rules that have not changed should keep what the table already holds, and the result must stay the same.

RebuildStyleTable walks the top-level blocks. For each one that is not nested it calls selectorBetween to get the selector text, then assigns bodyBetween's freshly built ByteLines into m_table.rules.bodies[held]. Both always build new byte arrays, so a rebuild after a one-character edit still reallocates the whole sheet. The previous name and body for that slot already sit in m_table.rules. I will pass the old name into selectorBetween as a `known` argument. When it matches, that function can hand it back instead of building a copy. For the body I will add bodyIs, which compares the lines between the braces with the held body without building one. Only on a mismatch do I call bodyBetween. The body is held by reference so the check and the fallback act on the same slot.

An alternative is to build the new body and compare afterwards. That still pays for the allocation, which is the cost I want to avoid. There are edge cases. `held` may be a fresh slot with an empty name or body, and then the comparison simply fails. Blocks that open and close on the same line, or where the body is empty, need the same column handling in bodyIs as in bodyBetween. Since m_keepLayout later copies the body into read.body, sharing must stay correct. Tests should pin down three things: an unchanged sheet rebuilds to identical names and bodies, an edit inside one rule updates only that body, and a rule whose text changes but whose line count does not is still caught.